Today the wide lines of a sheet, and the heavy lines of a three-weight grid, always get a pen worked out from the thin one. That rule is the thin pen times 1.5 plus 2, and the heavy pen is the same rule applied to the wide one. Users cannot choose how bold these weights print. I want command-line options `--wide-thickness` and `--heavy-thickness` that set these pens in printer dots. A pen that comes out narrower than the weight below it should be refused with a clear message.

In `marksFor`, the window's grid goes to the quick path (`gridMarks`) unless `heavyEvery` or exact lengths is asked for. Otherwise it builds a `Lattice` from the printed grid's `thinWidth` and `wideWidth`. The heavy pen is never set there, so the lattice code derives it from the wide pen. A requested wide pen therefore has to send the grid down the lattice path too. I add `pattern.wideThickness` to the early-return condition. A heavy pen can only come with `--heavy-every`, and the option checking refuses it otherwise, so it already lands on that path.

Once the lattice is built, I replace the wide pen with the requested one when it is given. I refuse it if it is below `lattice.thin`. Then I check the heavy pen against whatever the wide pen is at that point. The order matters: a custom wide pen of 8 with a heavy pen of 6 must be refused. I start the lattice's heavy field at 0, which the lattice code reads as "use the rule". Refusals come back as empty marks with a message naming the option, its value and the bound in dots. Equal widths are allowed. Tests should pin down the custom pens on a three-weight grid, the rule when no pen is given, and both refusals.